Remote sessions can only talk FTP: when no file system is handed in, the session always builds an FTP one, even when the account is set to SFTP. Accounts saved as SFTP should open over SFTP from the session as well, so users can reach SSH-only servers.

Today the TRemoteSession constructor falls back to net::TFtpFileSystem whenever no file system is passed. Accounts are gaining a Protocol field (FTP or SFTP), and there is now an SFTP file system. But a session created without an explicit file system would still speak FTP regardless of what the login asks for. I could pick FTP or SFTP here by looking at the account, but the protocol is carried on the login, which arrives later through SetLogin. So the constructor cannot know it yet. A protocol-dispatching TProtocolFileSystem that chooses once the login is set fits that timing. TRemoteBrowser's fallback already makes the same switch, so the two stay consistent.

The rest of the constructor does not change: SetReplyTimeout with timeout_ and the onStatus forwarding to SessionStatus. The dispatcher should probably pass these through to whichever backend it creates later. That wants checking, including a timeout set before the login. A test should pin three things. A session without an injected file system connects over SFTP when the login's protocol is Sftp and over FTP otherwise. Status text still reaches the host. The reply timeout applies to the chosen backend.